When a sound or listener table is full, the server still hands the client a fresh handle, so the client believes an object exists that was never entered. A full table should instead answer with handle -1, and no handle should be given out. Separately, client-supplied strings echoed to the console should be made printable.

Today the server takes a handle and announces it before dorvuDB::addListener or addSound discovers that no slot is free. At that point the database prints its "list is full" error and drops the object. The handle has been spent, and the client has been told a lie. Later commands to that handle only produce "failed to find sound" warnings. The cause is ordering: the refusal happens after the reply. So I want dorvuDB to answer up front, with soundsFull() and listenersFull() built on firstEmptySlot(). The server can then check before taking a handle and reply with handle -1. Fixing this inside addSound would come too late, because the reply has already gone out by then.

The sound-creation paths for every kind (tone, whitenoise, amplitude, sample, recordfile) probably need the same early check. The same goes for listener creation. A test should pin down several things: each kind gets -1, the stderr line is unchanged, nothing is printed to stdout, topSound stays put, and nextSoundHandle does not advance. While I'm here, addPath's error echoes the client's directory string, so I'll pass it through consoleText.